The comment on the near-plane constant is vague. It gives no physical size for "a sixteenth of a unit". It states the pixel bound without saying which point or zoom it is for. It also words the coordinate-limit guarantee as "any scene smaller than 100,000 units across". Please correct it so readers do not misjudge the clipping and overflow margins.

RENDER_NEAR_W is 0.0625, and a point is drawn only where w <= -RENDER_NEAR_W. The comment above it says the near plane is a sixteenth of a unit in front of the projection's centre. It says a point on the picture's edge lands about 16 x 600 pixels per unit off the centre at most. It says this fits inside RENDER_COORD_LIMIT for any scene under 100,000 units across. That wording mixes ideas. "Per unit" and "the picture's edge" do not say which point the 16 x 600 figure describes. The 600 is the scene's usual zoom, not a hard ceiling. What the bound depends on is distance from the camera's axis, not the overall size of the scene.

This is a comment-only fix, and the constant stays 0.0625. I will say it is a world unit, and give a concrete size at world scale 10, which is 6 mm. I will note that cut points lie on this plane, which is why the small w matters. The example will use a point one world unit off the axis, and the guarantee will be restated as every point within 100,000 units of the camera's axis. Whether 6 mm and the zoom figure match the scale and zoom actually used elsewhere probably still needs a check.